The rule that a listener mark, once heard, holds for the rest of the window is only checked indirectly, through the flush test's listener key. It should be pinned at ingest, next to the services that ingest reports, so the flush test covers only key derivation.

Today `ListenerKeyNeedsBothTheMarkAndTheNamePrefix` carries a `laterUnmarked` flag. One row sets it: it hears "KVQ-kitchen" with the listener beacon, hears it again with only "180F", then flushes and expects the listener "kitchen". That row mixes two concerns. The table is about how the mark and the "KVQ-" name prefix together produce a listener key. The sticky mark is an ingest rule, and the flushed record can only show it through that key.

I'm dropping the flag, the row and the second `hear` from the flush test. In `ServicesPassThroughAndListenerMarkByValue` I'm adding a row: beacon first, then battery, expecting the mark to stay true and the services to be {"180F"}. That pins both halves: the mark survives for the window, and the reported services still follow the later advertisement, just as the existing house/battery row expects {"180F"}. The remaining flush rows don't set the flag, so they need no changes.